A Qt Quick test looks up the "disclosure" item inside a list delegate with its own recursive lambda, written inline in that one test. Recursive item-by-name lookup is a general need across these tests. It should use one shared helper instead of a one-off std::function search.

Right now the test defines a recursive std::function lambda named find. It checks whether an item's objectName is "disclosure" and otherwise walks childItems depth-first until it finds a match. It has to go through the visual item tree and not through QObject children, because delegate contents are only reachable that way. The lambda is tied to one name and one test, and it is the only reason the file includes functional. I want to call a shared findItem(root, name) helper instead. It probably already exists or gets added elsewhere in the test sources, so I still need to confirm it searches childItems the same way and is visible to this test.

The QTRY_VERIFY wrapper stays, because the delegate may not be instantiated yet and the lookup has to be retried until it succeeds. After that the include of functional can go. The assertion that disclosure's text property equals arrow stays exactly as it is, so the test still pins down the same behaviour.